Startup under Wine is slower than it needs to be. Making the hidden application window costs about twenty server round trips, only because its class carries the program's icon at creation. The main form should reach its first paint sooner. The application window should still end up with the program's icon.

Today Application::Initialize fills wc.hIcon and wc.hIconSm from Icon(true) and Icon(false) before registering the app window class. So the application window gets its icon the moment it is created. That window is never seen, yet under Wine a new top-level window with an icon costs some twenty round trips to the server. All of that sits on the path to the first paint. I will leave the icons out of the class registration and set them afterwards on the existing window. A new GiveAppWindowIcon method does this with SetClassLongPtrA for GCLP_HICON and GCLP_HICONSM. It returns early if appWindow_ is null.

I could drop the icon entirely. But windows and the taskbar may still want it, so I defer it instead. CreateLaterForms already runs once the main form is painted, so it should call GiveAppWindowIcon before making the unseen controls. The header and project comments need updating to say this. Calling it twice only sets the same icons again, which is harmless. A test could check that the class icon is set after CreateLaterForms and not before it.